Scene object classes in the multi-polygon header each hand-write the same ClassName and NewInstance overrides, repeating the class name as a string literal. This invites copy-paste mistakes where the string and the factory drift from the real class. We want these declarations to follow the project's shared class-identity convention so that each name is stated once.

Today TMultiPolygonBase and TGLMultiPolygon each override ClassName with a literal string and NewInstance with std::make_unique of their own type, returning a std::unique_ptr<TGLBaseSceneObject>. The two bodies differ only in the class name. So it is boilerplate, and a wrong string after a rename or copy would go unnoticed. I'll replace both with the ZENTROVA_CLASS_NEW macro from scene/base/class_name.h, which presumably expands to those same two overrides. I'll include that header here rather than relying on it arriving transitively.

The matching source file registers TGLMultiPolygon with ZENTROVA_REGISTER_CLASS from class_registration.h. At the same time, I'm moving SetParts to the shared SetProperty helper, which keeps the early-return-on-equal behaviour and calls MarkStructureDirty only on a real change. A test should check that ClassName still returns "TMultiPolygonBase" and "TGLMultiPolygon", and that NewInstance yields an object of the dynamic type. It should also check that setting the same parts twice does not mark the structure dirty a second time. I still need to look at whether TMultiPolygonBase itself needs registering.